A new office starts with the manager account "sa" still on the delivered default password, or with no manager row at all. Nothing prompts anyone to change that, so the manager panel, which controls users, passwords and the log file, stays open to anyone who knows the default. On an office's first start the program should ask for the office's own manager password. It should refuse the default, empty fields and mismatched entries, and say where the manager panel is.

Today Users::ensureManager only makes sure an "sa" row exists with the default password. isManager only checks the session's user name. Nothing tells the shell whether the office is still on its first start. I treat first start as two conditions together. First, BuroSifre holds no user other than the manager, which I count with the dialect's equalsFolded so case and padding in "sa" don't matter. Second, the manager either has no row or passwordMatches still accepts the default. Once any other user exists, the office is past setup no matter what "sa" holds. If the table read throws a DbError I return false rather than bother the user with a dialog. A separate setter validates the input in a fixed order: empty or whitespace-only password, then confirmation mismatch, then equal to the default after trimming. It then updates the existing row with setPassword, or inserts one when the row is missing, so a second "sa" row never appears.

The default password has to match what ensureManager was given. That is the YoneticiSifre setting when one is configured, otherwise Settings::DefaultManagerPassword, so I add a free helper for it next to isManager. Both places then ask the session the same question. The messages go in userText, and a dialog and the startup wiring probably still need to be built. The test should cover all of this on every engine. The pending check is true with no row and true after ensureManager. Each refusal returns its message and leaves the check pending. A successful set makes the new password log in, leaves exactly one name, and clears pending. Adding another user clears pending even after "sa" is set back to the default. A fresh database gets the row created with the new password.